The access specifiers in this header (public and private in ErroRelatorio and MotorRelatorio) sit flush at column zero. The project style indents them two spaces inside the class. The header should match that convention, so formatting checks and reviews stay consistent and noise-free.

In this header, ErroRelatorio and MotorRelatorio write their "public:" and "private:" labels at the start of the line, while the members under them are indented four spaces. The project's style wants access specifiers indented two spaces, halfway between the class keyword and the members. These labels are out of step with that, probably because they were written by hand or before the formatter settings applied. The fix is purely whitespace. I indent each of the four labels by two spaces and leave the members, comments and declarations exactly as they are.

I'm not rewriting anything else in the file. Touching only the labels keeps the change reviewable and free of behavioural risk. Nothing compiles differently, so no test can observe this. The real check is that the project's formatter reports the header as clean afterward. Other headers may still have the same flush-left labels and need a look.